The shard merge and the tournament merge each declare their own use enum, their own recorded-line struct and their own reader struct. These are near copies that differ only in naming: `battle` against `game` for the per-line callback, and `seed`/`battle` fields against a nested `game`. The battle verifier, which takes runs from both merges, must use each spelling separately. The two merges should expose the same shape for a recorded line and the same reader, so the verifier reads their recorded lines the same way. Its behaviour should not change.

Today `ShardMerge::RecordedBattle` keeps `where`, `seed`, `battle` and `line` as flat fields. `TournamentMerge::RecordedGame` keeps `where`, a `TournamentGame game` and `line`. Each merge also has its own `Reader` with a differently named per-line callback. `BattleVerifier::TakeRun` reads `battle.seed` and `battle.battle`. `TakeTournament` reads `game.game.seed`, `.number`, `.red` and `.blue`. The duplication serves no purpose, and it forces the verifier to know two layouts for one idea: a place, a parsed record and the raw line.

I'm moving both merges onto shared definitions: a common use enum, a generic recorded line templated on its record type, and a generic reader. Both merges keep their names for these as aliases. For the shard side, the seed and battle number become a small `SeedBattle` record. A single `record` field name for the parsed part is better than keeping `game` on one side and flat fields on the other, because the verifier can then read `battle.record.seed` and `game.record.seed` alike.

In the verifier, every access to a record field goes through `.record`. The skipping logic stays as it is: the `changedFromBattle` check, seed grouping by `seed` and `where`, and player pairs. The merges also need updating. The seedless path now builds its entry with an empty record instead of zeros. Other users of the old `Reader` fields `battle` and `game` probably need a look. Existing verifier tests for both shard and tournament input should pass unchanged. A test should check that a seedless battle line still records seed 0 and battle 0.